In the console's base-data menu, three entries still do nothing: paddle basic information (号牌基本信息), bidder information (竞买人信息), and the service/insurance/withheld-tax fee ratios (服务费/保险费/代扣税费(其他费)比例). Operators need these to set up paddles, bidders and fee bands before a sale. Each should open its management window in every edition, like the exchange-rate entry does. The console tests should stop treating these three as unbuilt and should confirm that each one opens the right window.

In the console's `WindowMap`, the PopBase entries N1, N17 and N18 have only a caption, so they carry no action. The test `menuMapPerEdition_data` shows this by putting those three names in parentheses in the `base` list, which seems to be how it marks an item as present but not built. N53 already has `E::Both` and a lambda that calls `EditWHBL`. I'll give the three entries the same shape: `S::None`, `E::Both`, and a lambda that calls `ManageHP`, `ManageClients` or `ManageCastRates` with the console as parent. Following the existing pattern is better than routing them some other way, because then the edition filtering and the menu-building test apply to them with no extra work. The console also needs the includes for `uHP.h`, `uClientList.h` and `uCastRate.h`.

The windows need some support code. Listing parties with `PartyStore::List` gains an `areaClass` filter, and a negative value means no filter. The paddle check is split out as `CheckDelete`, and `Delete` calls it inside its own transaction. My guess is that the paddle window wants to report "in use" before asking the user to confirm. `Delete` keeps the count and the delete together in one transaction, so a registration saved in between still cannot lose its paddle.

In the tests, I'll drop the parentheses from the three names in `base`, keeping the exact captions. I'll add rows to `builtMenuItemsOpenTheirWindows_data` that pair each caption with `TfrmHP`, `TfrmCLientList` and `TfrmCastRate`. The odd capital "L" has to match the object name the bidder window really sets, so that needs checking. These windows reach the screen-template pick and view through the console. So the test should also assert `ScreenTemplateWindowsInstalled()` after showing `TfrmMainPM`, which means including its header.